Laying out a month's table is slow. Most of the time goes into working out, at one width after another, how narrow the name and provider columns can get while their names still print apart. That work is wasted whenever the floors it produces cannot change any width. Tables that already fit the page, and whose names all fit their columns, should lay out without it and look exactly the same as they do now.

Right now `Floors` starts every column at its `fitWidth`. Then it always calls `NarrowestApart` for `kNameColumn` and `kProviderColumn`, starting from the smaller of the current width and that floor. This is the expensive step, because it tests name separation at width after width, and it runs for every table. A floor only matters in two cases. One is when the printed line is wider than `kPageColumns`, so the names' columns get narrowed toward their floors. The other is when a detail row's name or provider is longer than `kTable[column].maxChars`, since then the floor might widen the column past its usual cap. In any other case every name prints whole, so the names are apart anyway, and the plain `fitWidth` floors are enough.

So I will add a cheap check ahead of the loop that returns the default floors early. It reuses `PrintedWidth` and `text::Len`, and it looks only at rows flagged in `detail`, the same rows `NamesIn` draws from. I prefer this to caching or speeding up `NarrowestApart` because it skips the work outright in the common case. The comparisons have to be strict (`>`) to match when narrowing or widening actually happens. How other code uses `widths` after the early return still needs a check. Tests should cover three things: a narrow table whose output is unchanged, an overlong line, and one long name that still widens its column.